Discarding the copies that recover already merged lists them outside the data folder's lock, then removes them one at a time, each under its own lock. The whole discard for a store should happen under one hold of the lock. Every copy that went should be reported, and on failure, the copy that stayed.

Today DiscardRecovered asks Stores::RecoveredCopies for a store's merged copies without the lock. It then calls RemoveRecoveredCopy for each name. That call takes the lock, re-lists the copies, checks that the name is among them with std::find, and only then removes it. So the list the caller acts on can go stale between calls, and the folder is listed again for every copy. I'll replace this with one call per store that takes the lock once and lists once. It removes exactly what that listing finds, which keeps the "never another file" guarantee without a membership check.

On a failed removal I stop, hand the copy that stayed back through `kept`, and leave the earlier names in `removed`. The caller can then still print "removed" for those and complain about the one that stayed. If the lock cannot be taken, it returns false with `kept` left empty, so DiscardRecovered must not print an empty name in that case. The algorithm include goes away.

Tests should pin down a few things. With a removal that fails midway, the earlier copies are reported removed and the failing copy is named. A file that is not a recovered copy is never touched. A store with no merged copies succeeds with nothing reported.